The dialog base's helpers are private to its source file. Centring a dialog on its owner, or on its monitor's work area when it has no visible owner, and filling a window with the panel colour are both local to the dialog base's implementation. Other windows that are not derived from that base need the same placement and the same panel-coloured background. Today they can only copy the code. Both behaviours should be callable from anywhere that includes the dialog base header.

Right now CenterOnOwner sits in an anonymous namespace in the dialog base's source file. The panel fill is written inline in CDialogBaseCore::OnEraseBkgnd. That handler takes the client rectangle of m_hWnd, makes a solid brush of GetPanelColor(), selects a null pen and the brush, paints, restores the old objects and deletes the brush. Neither piece depends on the dialog class. Still, nothing outside this translation unit can reach them, so any other window that wants the same look or placement would have to duplicate them.

I will drop the anonymous namespace so CenterOnOwner gets external linkage. I will also move its comment to the header, where the declaration now lives. The paint body becomes a free function FillPanelFace(HWND, HDC), taking the window handle instead of m_hWnd, and OnEraseBkgnd calls it and still returns 0. I prefer free functions to static members of CDialogBaseCore because the callers I expect probably are not dialogs of that base. The header comment says the fill covers the client rectangle one pixel wider and higher. The drawing call itself is not among the lines I am moving, so I should confirm that comment matches it. The brush and object handling is carried over as it was, so the paint result does not change.

Making these names global risks a clash with another CenterOnOwner or FillPanelFace elsewhere in the project, so I need to search for one. A test should show that a dialog's erase still paints the panel colour and that centring still clamps to the work area.